The worker statement's entry points still take a wage month as two loose ints, year and month, while the surrounding wage and piece-work code is moving to pass a month as one value. Callers have to split and reorder the pair, and nothing keeps them together. Loading a statement and listing a month's workers should take the month as one value, as the neighbouring APIs do.

Today WorkerStatement::load and workersOfMonth take `int year, int month`. load checks them with QDate and then copies them into s.year and s.month. It also builds Period::month(year, month) for the piece-work records. workersOfMonth binds both ints into the gzdata query. The sibling code (the wage sheet helpers, MonthVersion, the piece-work totals, the test helpers) is switching to `const WageMonth &`. So I change these two signatures to match, including WageMonth in the header and reading month.year and month.month inside. I keep the stored year and month fields, because monthText and printing use them. Period::month can take the WageMonth directly.

The QDate validity check and its "工资月份不正确" error stay, so a bad month still throws. In workersOfMonth the case-insensitive sort and dedupe should use the shared code comparison helpers instead of inline lambdas. The order and uniqueness must still ignore letter case. Every caller and the doc comment example need updating to pass {2015, 1}. Tests should pin that a statement's year and month match the given WageMonth, that an invalid month throws, and that codes differing only in case come out once.